A RealTraffic client, or anything connecting to its port, can flood the log. Each "Qs999=" handshake line, each connection, each refused second connection and each failed send writes a line. A client sending thousands of bare "Qs999=" lines also resets the header's RealTraffic text and the professional level to nothing. Every handshake should still be answered, but these log lines should be bounded per run, and a line without version or level should keep what the connection said before.

Today lf_takeRealTrafficVersion parses what follows "Qs999=" into local version, level and professional values. It then stores professional into g_rtProfessional unconditionally, so a bare "Qs999=" clears the level and empties the header text. The version and level strings are also taken at any length. I move these values onto the RtClient, under g_sendMutex like its other members, and update them only when the JSON carries them. I cut the version to 40 characters and the level to 20. The header and g_rtProfessional then change only when what they show changes.

For the log I want one small rate limiter per kind of line: handshakes, connections, refused and replaced connections, failed sends. Each logs its first five in a run, then at most one a minute with a count of what it skipped. That keeps the first occurrences visible for diagnosis while bounding growth. A global throttle would let one kind of line hide another. gf_resetRtLinkForRun must reset these limiters so each run starts afresh. The header comments for sendDataPacket, gf_rtHandshake and gf_resetRtLinkForRun need to say all of this.

A test should connect, handshake with version 10.0 at level 2, then send 20000 bare handshake lines while 200 other connections arrive. It checks that every line gets exactly one answer and every intruder is closed. The "connected" and "refused" log lines must stay within five plus one per minute, the log must stay small overall, and the header must still read "RealTraffic 10.0 (professional)".